At the extreme ends of the values the short-circuit page accepts, the fault calculation quietly produces nonsense. With a 1e9 kVA transformer, 1e-6 %Z, 1e-6 V secondary, single phase, and a billion-foot run, the run's f factor is beyond single precision. The page then reports an end-of-run current as if the fault had vanished along the run. An overflow should end the calculation where it happens. Whatever was computed before it is still reported. Results past it are left unwritten, so their labels keep what they showed, and no error dialog appears.

Today `RunFaultCalculation` computes everything in one pass with no checks. For a breaker source it copies the available fault amps. For an infinite primary it takes the transformer's full-load amps and passes them to `InfinitePrimaryFaultAmps`. For a known primary it computes the transformer f factor (a float), the full-load amps and `SecondaryFaultAmps`. If there is a conductor run, it then computes `ConductorFFactor`, also a float, and passes the source to `EndOfRunFaultAmps(f, ...)`. `SourceFaultAmps` and `EndOfRunAmps` are plain doubles. `FaultResultCaptions` formats the end-of-run caption every time, and the page writes it every time.

The cause is the float f. In the extreme case the run's f works out to about 5.7e38, past the float maximum of about 3.4e38, so it becomes infinite. An infinite f makes the point-to-point multiplier 0, and the page reports 0 amps at the end of a run whose source carries about 1.1e26 A. No intermediate here is NaN. The result is simply wrong while still looking like a finite number, and that is worse than writing nothing. The transformer f factor and the double arithmetic upstream can overflow the same way. The full-load amps, for example, can become infinite for a large kVA over a tiny voltage.

I want the rule to be that an overflow ends the calculation where it happens. That makes `SourceFaultAmps` and `EndOfRunAmps` optionals, like `FullLoadAmps` already is, and makes the `EndOfRun` caption optional as well. I'll pull the source computation into a helper in an anonymous namespace that returns an optional and fills in full-load amps along the way. A small `finiteOrNone` wraps each double result. The f factors are checked with `std::isfinite` before they are used.

I considered clamping f to the float maximum instead. That would give a tiny multiplier that still amounts to an invented number. Raising an error would mean a message box, and the page's other results are valid, so the user should keep them. Leaving captions absent fits the convention the page already uses for breaker sources, where the transformer labels are left untouched.

The known-primary branch needs care. There, full-load amps are only reported together with the source current: if f or the secondary fault current overflows, the full-load amps are dropped too. For an infinite primary, full-load amps stand on their own even if `InfinitePrimaryFaultAmps` then overflows. In `FaultResultCaptions` the source caption now also depends on the source being present. On the page, `m_sourceFaultAmps` should only be updated when a source exists, and the fault label only written when its caption exists. The benchmark and the fuzz harness read these fields and need adjusting. The fuzz harness should also assert that there is no end of run without a source. It should also assert that a positive source never yields an end-of-run current of exactly 0, since a zero there is exactly an overflow mistaken for a result.

For tests, the worked examples need a row built from those extreme inputs. It should expect FLA 1e18, a source of 1.1111111111111111e26, and no end of run. It should also check the FLA and ISC captions and an absent end-of-run caption. Absolute tolerances don't work at 1e26, so the comparisons need a relative bound. A page test should calculate a breaker result of 451 amps first, then the overflow case. It should assert that no message box appears, that the FLA label is written, that the fault label still reads "451 Amps", and that the stored source exceeds 1e26.